Streamed answers reach the page only in bursts. The streaming transfer hands each complete line to the caller, but the caller gets no signal when everything that has arrived so far has been handed on and the transfer is about to wait for more. So a sink that buffers output cannot know when to flush. The caller needs that moment, and needs the option to stop the transfer there, just as it can stop from the line handler.

Right now `post_streaming_lines` builds a `Transfer` holding the request, the limits and a reference to the line handler. `run` loops on `curl_multi_perform`. The loop breaks on a multi error or when nothing is running. Otherwise it goes on to wait, with a default of one second and upload-progress bookkeeping once connected. Lines are delivered from the write path, so the loop never tells anyone that it has drained what it has and is about to block. That point sits right after `curl_multi_perform` returns with the transfer still running. By then every received byte has gone through the write callback and every complete line has reached `on_line`, so this is where to call the new callback. I also want to call it only while the transfer has not been `stopped_`, and if it returns false, mark `stopped_` and break, just as a false `on_line` does.

The handler should be a separate optional argument, defaulted to empty, so existing callers keep compiling. `Transfer` stores it by reference, the same way it stores `on_line_`. An empty `std::function` must be skipped. The header comment needs to describe the new callback. The event-streaming layer probably passes a handler that flushes its sink. Tests should check that the handler runs between bursts, and that returning false ends the transfer and closes the connection, as it does for the line handler.